Today the end-to-end tests only drive the app the way a mouse user does: files arrive by a drop, the preset is chosen by clicks, and the convert button is clicked. Nothing checks that someone without a mouse, or someone using a screen reader, can do the same. I want end-to-end coverage showing that a whole conversion can be done from the keyboard alone. It should also show that Delete removes the rows picked with the keyboard, and that the main controls tell assistive technology what they are and what they are called. Without these checks, accessibility regressions go unnoticed.

The end-to-end test class drives the real window, pages, presets and FFmpeg. It has helpers to evaluate QML expressions, find items by object name, find an icon by caption, click, drop files, and wait for rows to load. Every existing scenario uses drops and clicks. So there is no check that focus travels sensibly between controls, that keys act on what has focus, or that controls expose accessible roles and names. Those properties break easily when QML changes, and a mouse-driven test never notices.

I'll add three scenarios. The first is a full keyboard conversion. Ctrl+O opens the file chooser. I'll answer it through a support helper, chooseWhenAsked, from a new file-chooser answerer header, much like the existing message-box answerer. Then Tab reaches the second tab button and Return opens it. The arrow keys pick the MP3 tile and then the 128 kbps output, with Return confirming each. Escape steps back to the tile, and Return goes forward again to the chosen output. Tab reaches the format tab's next button, and Return there lands on the convert tab with focus on convertButton. Return on convertButton starts the run. The second scenario checks that Delete removes the current row, and removes a Shift+arrow range. The third walks a list of main controls and checks each one's QAccessible role and that its name is not empty.

Rather than a fixed number of Tab presses, which breaks whenever a control is added, tabInto presses Tab until the active focus item sits inside the target. It gives up after 60 presses, which should be more than the window has controls, since the Tab order wraps around. stepTo works on the same principle. It first presses the back key until focus stops moving, so it starts from the first cell. Then it presses forward until the focused cell's iconText matches the caption. Grid views scroll with animation, so stepTo also waits up to 2000 ms for the cell's top strip to lie within the view's width. The same cell is then visible on screen, not just focused. For rows, mediaRow calls itemAtIndex on the list view, reached through the mediaList's listView property.

There are edge cases to handle. On the offscreen platform there is no window manager, so the main window doesn't get activation back once the chooser closes. The test has to reactivate it explicitly and wait for that. The format page may still be showing the outputs of the last category opened, so if outputView is visible the test tabs into it and presses Escape first. Each keyboard test clears finished rows and waits for an empty queue, so it starts clean. The screen-reader check compares the row's accessible name before and after the run. Both must start with the file name, and the two must differ, so the status is part of what gets spoken.

Other parts of the project need changes alongside. The QML probably needs object names such as idTabs, tabButton0, tabButton1, tabButton2, formatView, outputView, nextButton, backButton, convertButton, overallProgress and addIcon0. It needs Accessible roles and names on those controls and on the tiles and rows. It needs key handlers for Ctrl+O, Escape, Delete and Shift selection, and focus that moves to convertButton when the tab changes. The file-chooser answerer support file has to exist as well.

The tests should pin down a few things. Focus lands on convertButton after Next. Escape returns to the MP3 tile and Return brings back 128 kbps. Arrow-key selection shows up as the accessible selected state. Delete removes exactly the picked inputs. Each listed control reports its expected role and a non-empty name, and the media row's name starts with talk.mp4.